In the hot-line activity update, when the silent booking of the mandate fails because a database read fails, the error is not handled there. Probably it escapes the whole update, and the activity is never redisplayed. The user should see the error, the entry should count as not booked, and the update should carry on and redisplay the activity.

In executeAggiornaAttivitaHotLine, prenotato is reset to false. Then a step opens entryMandatoHotLineSilent with the operator, project, activity, durations, mandate date, state and whether extraFatturazione is "G". It sets prenotato from mandato.chosen and updates m_mandatiHotLineIncerti: the call key goes in when something was chosen but no number came back, and comes out when a number did. The sibling code wraps step calls in its own catch for VelmaroError, so step probably lets that error through. If so, a failed read inside the booking leaves the function before displayAttivita and the prenotato branch run. That is the cause I am fixing.

I will wrap this one step in a try that catches VelmaroError and passes it to mostraErrore. That matches how clearDisplayAttivita now catches VelmaroError around its type read, though it passes the error to mostraLetturaFallita. I am not widening step itself, because other callers may rely on its current behaviour. I also keep the catch to VelmaroError instead of catching everything, so unexpected failures still go wherever they go today. If the throw comes before the assignment, prenotato stays false, so the booked branch is skipped. m_mandatiHotLineIncerti is left as it was, because a failed read settles nothing. A test should make the open throw VelmaroError and then check four things: the error is shown, displayAttivita is still called, the prenotato block does not run, and the uncertain set is unchanged.